Three things about recorded sales and layouts are wrong today. A preview of a sale read back from the movement file prints the real invoice number that was already handed to the customer; it should show a sample number and keep the recorded one only on the side. A price-label line, and its running total, VAT breakdown and totals, previews with an amount rebuilt from unit price times weight instead of the amount the till recorded, so the preview does not match the printed invoice. And the layout designer gives no warning about layouts the till will read but print wrong.

Today the movement-file reader puts the recorded invoice number straight into the source's number, so any preview built from a recorded sale, and its PDF, carries a number that already belongs to a real customer invoice. I want the source to carry SampleSales::sampleNumber() and the recorded number to sit beside it on the read sale as recordedNumber. The existing read-back test then checks recordedNumber against "A2026000007" and s.number against the sample number. The designer window's preview test gets the matching check: the recorded number is absent from the page and the sample one is present.

The amounts are a separate fault. A price label records an amount of its own, such as 123,45 for 0,268 at 459,90, and that is not the product of the two. The preview probably rebuilds the line from unit price and quantity, so the line, the running total, the VAT breakdown and the totals all drift from what the till printed. Pinning each number by hand would be fragile. The cleaner reference is the till's own path: InvoiceSource::fromSale on the live Sale. I can build page sets from that and from the read-back source and require every money field to match on every row. The fields to compare are FieldAmount, FieldDiscount, FieldNet, FieldRunningTotal, FieldDiscountTotal, FieldVatTotal, FieldGrandTotal, FieldVatBreakdown and FieldGrandTotalWords. I compare both with VAT and without, since each basis takes a different path through the builder.

For the data rows, the sale takes four lines of the fixed sample plus one extra line. That extra line has its discount zeroed and a chosen VAT rate, and it is either set through setLabelPrice or given a typed quantity. The rows cover a label at 1 % and at 20 %, a label where the grams round up (0,269 yet 123,44), an ordinary weighed line, and an ordinary line with a four-decimal price. Ordinary lines must keep matching after the fix, so a label-only special case cannot break them. For labels I also check that the read line's ColAmount is the label price itself.

The layout problem comes next. The till's reader accepts layouts it then prints badly: a zero-width or zero-height box, a label placed far off the page, a total dragged below its section, a header label pushed down into the detail rows, two totals on top of each other, a 1 mm detail row, or a 100 mm wide page. I want a finder, findLayoutProblems, in a layout_problems header. It returns problems that each carry text and a LabelRef (section, index), so the designer can point at the exact label. A whole-layout problem such as the row height or the page width still needs an anchor. The tests expect it on the amount column's label, STOK TOPTUTAR.

The test for each edit loads every default layout and applies the edit. It must first prove that the edited layout still round-trips through InvoiceLayoutFormat::write and parse, because the point is exactly that the reader takes it. Then it checks that the expected tag is among the flagged labels, and that every problem has non-empty text. The layouts as they ship must yield no problems at all, or the designer would nag on every open. The overlap case puts the grand total on the VAT total's box, moved 2 mm down, so "overlap" has to mean intersecting boxes, not merely touching ones.

Beyond the finder, the designer window has to show these problems: on the page, in a list that is hidden when there are none, and in the status verdict. It also has to ask before saving. Its test covers both keeping the file and saving anyway. The printing code that draws sections probably wants the one-line-field check shared as isOneLineInvoiceField, so the finder and the painter agree on which fields shrink instead of wrapping.